A class's type information today describes only its dispatch interface and its events, so the enumerations its type library declares for those members are lost. Callers that present or script a control need those named values, in the library's declaration order, alongside the class.

Today ClassInfo holds a name, a CLSID, a pointer to its dispatch InterfaceInfo, and a pointer to its events interface, which is null when the class raises none. Nothing carries the enumerations a type library declares. Anything that wants to show or accept the symbolic constants for a property or event argument has only raw integers. I am adding an EnumInfo with a name, a Guid, and a vector of name/value pairs, where the value is an int32_t. ClassInfo will own a vector of them. The values stay in declaration order in a vector rather than a map because callers probably want the order the library gives, and duplicate values are possible.

The interfaces are held by pointer, but I will store the enums by value. Nothing else needs to refer to them separately, and this avoids a lifetime question. The code that reads a type library and builds ClassInfo still needs a look. It has to walk the library's enum type infos and fill in the list, and an empty list must stay valid. A test should load a library that declares an enum and check the enum's name and GUID, and each value's name and number, in order.